The benchmark helper that waits for a condition spins the CPU while it waits instead of sleeping, which wastes a core and can skew the timings it exists to measure. It should block until something happens, yet still give up once the time limit passes.

Right now waitUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. In that overload, which takes a time limit, the WaitForMoreEvents flag has no effect. Whenever the queue is empty the call returns at once, so the loop polls done() and deadline.hasExpired() as fast as it can. That busy loop competes with the work being benchmarked.

I will switch to the plain overload, where WaitForMoreEvents really blocks. A blocked wait only wakes on an event, though. If nothing arrives, the deadline would never be checked and a stuck wait would hang past its limit. So I will start a local QTimer firing every 100 ms to wake the loop now and then. It lives only for the call and stops when the function returns. This needs the QTimer include. A test should check that a condition that never becomes true still returns false close to the deadline, and that a normal wait does not hold a core at full load.